The journal ticks "Выходной" by itself when a weekend date is chosen. It never takes that tick back. If I pick a Saturday, the box is ticked. When the journal comes back to the front on a weekday, for example after a child window closes, it jumps to today, a Monday, but "Выходной" stays ticked and bold. Records entered then can be priced at the day-off rate by mistake. A tick the journal set for itself should follow the date it returns to. A tick the operator set by hand is a deliberate choice and should be kept.

Today there are two paths that set CBox1. When a date is chosen in DateTCloseUp, or when FormActivate is asked to show a specific date, CBox1 is set to isWeekend of that date. The plain activation path does only "if isWeekend(today) setChecked(true)", so it can tick the box but never untick it. The checkbox also carries no memory of who ticked it, so this path cannot tell a stale automatic Saturday tick from a holiday the operator marked on purpose. The bug comes from that missing distinction.

I'll keep a small mark next to the checkbox: whether it is checked, plus, I expect, whether the operator set it. All of the journal's own writes go through one helper, markDayOff. It sets a guard flag for the duration, using QScopedValueRollback, so the toggled handler can tell the journal's programmatic setChecked apart from a real click. The handler records {checked, true} only when the guard is off, and it still calls CBox1Change in both cases, so the bold styling stays in sync. The decisions themselves go into a separate day_off unit, so they can be tested without the window: chosen(date) covers an explicit date choice, and returnedTo(today, mark) covers coming back to the front. The header needs the mark member, the flag and the helper's declaration, and it includes DayOff.h; the source file includes DayOff.h in place of Weekdays.h. The record editor probably also needs to stop trusting the bare checkbox when the record's own date differs from the journal's, since its rate depends on the box.

A test should pin down the reported case. Choose a Saturday and confirm the box is checked. Open and reject a modal child, then expect the date to be Monday with the box unchecked and its font no longer bold. The existing test that activation on a weekend checks the box must keep passing. It is also worth checking that a hand-set tick survives the same return.